Each of the second-generation Brio setup dialogs (Kora, Briov2, Dazo4_20 and probably others) repeats the same long block in its component-lookup step. It defines local lambdas for every control class and then looks up the same dozens of named controls from the shared page tables: general settings, pin boxes, IN page, status LED page, hold group, burst combos and factory-data buttons. Any fix to one of these lookups has to be repeated in every dialog, and the copies can drift apart. The shared lookups should live in one place. Each dialog should keep only the controls it alone has, and behaviour must stay exactly the same.

Right now TKora_DeviceSetupDLg::TakeComponents opens with seven lambdas: w, group, edit, label, combo, check and button. Each one turns a Latin-1 name into a QString and calls either builder_.Widget or Control<T>. After that comes a long run of assignments. Most of them name controls that the shared BrioSecondGenPages tables create, so the same names appear in the Briov2 and Dazo4_20 dialogs. The pin labels are centred and bolded in an inline loop. Burst combos come from a local Numbered helper in the anonymous namespace, with cbBurst1 onward up to TKoraSetupRules::kBurstChannels. Briov2 has the same lambdas plus a memo lambda for QPlainTextEdit.

The cause is simple. The rows are already shared through BrioSecondGenPages, but looking up the resulting controls was never shared. So I'll put the lookup on the shared side as well. First, a small TControls class holds a reference to the TSetupFormBuilder and offers Widget, Group, Edit, Label, Combo, Check, Button and Memo by const char* name. It returns null when the control is missing or is of another class, which matches what the lambdas gave. Second, template helpers take the dialog by reference and fill its fields: TakeGeneralControls, TakeInputControls, TakeStatusLedControls, TakeHoldControls, TakeKaliButtons and TakeBurstCombos, which gets the channel count passed in. The pin-label styling moves into StylePinLabel, so the inline loop in each dialog goes away.

I'm using templates over the dialog type rather than a common base class that holds the fields. The dialogs are separate classes with their own member lists, and moving fields into a base would be a much larger change. A template only needs each dialog to have members with those names, and a dialog missing one fails at compile time. That is a reasonable check that a dialog really uses the shared table. Dialog-specific controls stay inline with c.Edit and similar calls. For Kora those are cbMAmode with its maximum of ten visible items, the mA output and alarm edits, the failsafe checks, pmAslope (still fetched through Control<CaptionPanel>, since TControls has no accessor for that class) and btnAdjustOutputSlope. Briov2 keeps its memo hints and its extra IN-page groups.

The edge cases come from order and nulls. TakeInputControls still calls setMaxVisibleItems(10) on cbInMode straight away, so a missing cbInMode crashes just as it did before. I shouldn't add quiet null checks that would change that. Call order matters only where a later step reads an earlier field. The pin styling sits right after the label lookups, and the Kora order stays general, mA output, input, output, status LED, hold, kali. With the inline burst loop gone, Numbered has no users in this file and should go. The helper header needs forward declarations for the Qt control classes, and <string> if the burst helper builds names there. While I'm in these files I'll also take the one-line CreateButtons bodies and the reflowed AddAnalogOutputRows and AddBurstRows calls, which are formatting only.

Besides Kora, Briov2 and Dazo4_20 switch over. Any other second-generation dialog that repeats these lookups should move too, and I still need to check which ones those are. The TControls accessors need definitions in the matching source file, probably wrapping Control-style lookups through the builder. I need to make sure they keep the Latin-1 conversion and the null-on-wrong-class behaviour.

A test should build each affected dialog and check that every field filled by the shared helpers is non-null and has the expected objectName. That includes cbBurst for each index below the channel count. It should also check that lblINPinConfig and lblOUTPinConfig are centred and bold, and that cbInMode and cbMAmode keep a maximum of ten visible items.